The test helper that runs the tool cannot interrupt it partway through. We need to send a chosen signal once the tool's standard output shows a given text. That lets us test how the tool stops mid-run, for example while it waits out a busy server's Retry-After.

Today `run_tool` polls the child's stdout and stderr pipes, drains whatever arrives into `run.out` and `run.err`, and stops at EOF on both or at the deadline. If the deadline passes, it kills the child with SIGKILL. A test has no way to step in at a known moment. I'll give `run_setup` a signal number, with 0 meaning none, and the stdout text to wait for. After each poll-and-drain pass, if a signal is set and not yet sent, I search `run.out` and `kill` the child once. A `signalled` flag keeps it from being sent again.

Waiting for output text rather than for a timer makes the moment a fact about the tool's progress instead of a guess about timing. Only stdout is checked, so a marker the tool writes to stderr never fires. An empty marker matches at once. If stdout closes before the text appears, no signal is sent. After signalling, the loop keeps reading until the pipes close or the deadline hits, so the existing SIGKILL still catches a tool that ignores the signal. A test should pin down that the tool, interrupted while the server answers busy, stops well before the Retry-After would expire. The new request timestamps can probably confirm that no later request arrived.